The app icon cache used by the clipboard panel builds its own process-wide singleton, so the panel code depends directly on the X11 platform layer and on a hidden desktop-entry index. Callers should instead own and pass in the cache, built on whatever entry index they hold. That keeps panel code free of platform headers, lets tests and benches build their own. It also brings the id naming in line with the app-id vocabulary now used elsewhere.

Right now AppIconCache::shared() keeps a function-local static DesktopEntryIndex and a static cache whose lookup maps a bundle id to the entry's icon name. That is the only reason this file includes the X11 workspace header, and it ties the panel to one global index. Meanwhile the services object probably already owns a desktop entry index, so a second hidden one is wasteful. I also want to drop the macOS-flavoured "bundleId" name for "appId", matching AppInfo::appId and activeApplication() on the workspace side.

I'll delete shared() from the header and source and remove the platform include. The constructor taking an IconNameLookup stays, and behaviour inside icon() is unchanged: an empty id returns the generic pixmap, a cache hit returns the stored pixmap, and otherwise it bumps m_lookups once, renders, and falls back to generic when rendering gives a null pixmap. Every former shared() caller must now build its own cache. The delegate keeps one in m_appIcons, built over the services' desktopEntries(). The bench rig holds a DesktopEntryIndex member with a cache member built after it. Tests should still check that each id is resolved through the lookup at most once and that unknown ids yield the generic icon.